The per-hand fields of the game state (hand in progress, coins bet, held cards, cards dealt, amount paid, hands per round, wild count) sit loose beside settings and session totals. This makes it hard to see, and to reason about, what one round owns. Group them so a round's state is one unit, and keep the test helpers in this file compiling and checking the same things.

Today `GameState` carries `iGameState`, `iCoinsBet`, `bJokerPoker` and the other per-round fields directly. The dealing code moves these into a nested `round` member. `FinishDraw` now reads the player's row from `s.round.hands` and calls `BestRowOfRound(s.round)`, and the joker flag is probably derived from the round's game type through `RoundRules(round).joker()` rather than kept as a separate bool. This test helper file still touches the old fields. `QueueCards` passes `state.bJokerPoker` to `host.QueueCard`, and `ExpectBetweenHands` checks `state.iGameState` and `state.iCoinsBet` directly, so it will stop compiling.

I am only moving the accessors here, not changing any behaviour. `QueueCards` asks `RoundRules(state.round).joker()` for the joker flag. `ExpectBetweenHands` reads `round.iGameState` and `round.iCoinsBet`. The double-up flags stay on the outer state and `busy` on the table, since they are not part of the round. The existing tests that use these helpers already pin the meaning: a joker game still queues joker-aware cards, and between hands the state is still `kNoHandInProgress` with nothing bet.